The test claiming that spaces around an accelerator reach the parser untrimmed does not show it. It mirrors whatever `rz::shortcut_parse` returns for " Alt+N ", and the parser happens to trim ASCII spaces, so the test would pass whether or not the apply path trims. I want the test to tell a trimmed accelerator from an untrimmed one. The outcome, the error text and the registered shortcuts should all follow from the text as the user gave it.

Today the test applies " Alt+N " and checks that `result.accelerator` echoes the padded text. It then sets `result.ok` against `shortcut_parse(padded).has_value()` and compares either the registered shortcut or the error message with the parser's own verdict. The parser accepts " Alt+N " because it trims ASCII spaces, so the trimmed and untrimmed inputs give the same answer. If the apply path quietly trimmed first, nothing would change and the test would still pass. The test never looks at the case it is named for.

I need input where trimming makes a difference. A no-break space (U+00A0) works. The parser does not trim it, but the blank check does count it as white space, so only text that reaches the parser untouched will fail to parse. I will assert both facts about the parser up front with ASSERT, so the test stops loudly if the parser ever changes. Then I will run a small table with fixed expected outcomes instead of mirroring the parser. " Alt+N " should succeed and register exactly `parsed("Alt+N")`. NBSP on both sides should fail, and so should NBSP followed by an ASCII space. The mixed row matters because trimming only the ASCII part still leaves the NBSP in place.

Each row gets a fresh `started_desktop()` and a SCOPED_TRACE. In every row the accelerator must be echoed unchanged. A failing row must give the error "'<text>' is not a valid shortcut: " followed by the parser's message for that same untrimmed text, and it must register no shortcuts. That last check is new and keeps a failed apply from leaving anything registered.